The agent object has grown to own everything at once: the service connection, the account cabinet, the protection state machine, the main window and the tray icon. Because of this, the protection state and its names cannot be used or tested without building the whole desktop shell. The code should be split so that connection and state tracking are separate from the windows and tray that display them. Everything that reads the state must follow the split, including the screenshot report tool. The report must still produce the same tray, menu and window pictures, under the same file names.

The screenshot tool drives a fake service through every protection state and saves what the tray icon, its menu and the main window look like. Today it includes the agent and tray headers from the shell folder. It reads the state through Agent::state() and names states as Agent::Protected, Agent::Connecting and so on. trayShots walks an int from Agent::ServiceUnreachable up to Agent::Protected inclusive, which depends on those enum values being contiguous and in that order. For Connecting it pushes a null setIdentification so the agent stalls there. For every other state it waits for Protected and then calls ConsoleTest::pushTowards. WindowShots::desktop follows the same pattern, and the behaviour scenarios wait on particular states after clicking btnGlobalFiltering or stopping the service.

The split moves the state machine into its own model object, ServiceStatus. Agent creates it from the connector and cabinet and hands it out through status(). The agent and tray icon now live under app, and the connector and cabinet live under model. So this file has to include app/agent.h and app/systemtrayicon.h, and every state read becomes agent->status()->state(). Every enum name moves from Agent:: to ServiceStatus::. MainWidget and the fake-service test need the same treatment, and I am converting those as well.

I could keep a thin Agent::state() and re-export the enum on Agent so that callers like this one would not change. I'd rather not. Two spellings for the same value would linger, and newer code would mix them. Since every caller is being touched anyway, pointing them all at the status object keeps one source of truth. The lambdas still capture the int state and compare it to the enum, so that logic stays as it is.

The biggest risk is ordering. The loop in trayShots and the "tray-state-%1.png", "menu-state-%1.png" and "status-%1" file names all use the numeric value of the state. ServiceStatus therefore has to declare ServiceUnreachable through Protected in the same order and with the same values the Agent enum had. Otherwise the loop could skip states or the pictures could come out under different names, and I need to check the new header for this. I also need to make sure app/agent.h gives this file the full ServiceStatus definition. The file calls status()->state() and uses the enum values directly, so a forward declaration would not compile and an explicit model/servicestatus.h include would be needed.

The other behaviour should stay the same. The Connecting branch still waits for the tray icon to become non-null before saving. Menus are still saved only for FilteringOff and Protected. The fixed list in take() still covers ServiceUnreachable, IdentificationFailed, FilteringOff and Protected. The locked pictures and the DHCP error scenario only need Protected as their starting state. While rewrapping the longer lambdas and the braced state list I will keep the conditions exactly as they are, in particular the ternary that waits for Connecting itself but for Protected in every other case.

To verify this, the screenshot target has to build against the new headers. A run should then produce the same set of tray, menu and window images, with the same numbered names, as before the split. The fake-service test should still see Protected, then FilteringOff after the push, then ServiceUnreachable after the disconnect, all read through the status object. That test pins down that the state transitions did not change when they moved out of Agent.